The browser page can start and stop the schedule, give an alarm, sound All clear and say words. It cannot change anything, so fixing a bell time, adding or deleting a sound, changing a setting or adding holidays means walking to the machine. I want the page to read and edit the schedule, the sound folder, the settings and the holiday rules, including importing a calendar file. It should also play a sound for a try. Two people editing at once must not silently overwrite each other, and every change should be on record under the address that made it.

WebApi today holds a Services bundle: the model, the engine, the clock, the sound folder, the ring log, time sync, the alarm signal and a `say` callback. Its replies cover starting and stopping the schedule, alarms and words, and `recordOrder` puts an action on record with its address. Nothing in it reads or writes the schedule, settings, holidays or sounds, which is why the page cannot edit them.

I mean to give each area its own helper, `ScheduleApi`, `SettingsApi`, `HolidaysApi` and `SoundsApi`. Each one parses, validates and writes its part of the model and returns a status, a body, and what changed or should be recorded. WebApi keeps members of each, built from `services_`, and wraps them in thin methods that call `recordOrder` and do side effects only the engine can do. One example: when "No com sound" changes, master mute is set from `sound_zero`, as the window's box does. Putting all of this directly into WebApi would crowd its alarm and schedule logic. The helpers are built in member initialisers from `services_`, so `services_` has to be declared before them; I still need to check that. The holidays helper takes its file from `model.paths().holidaysIni()`. Writes to the schedule and settings take the If-Match header as `version`, so a stale edit can be refused and is not recorded.

Services gains `playable`, which tries a sound file before it joins the folder (when unset, nothing is added), and `soundNamedBy`, for sounds that alarm settings name. BellService then passes its `playable`. `settingsApi()` lets the alarms' settings join the page's. In the server, the schedule, calendar import and sound upload need larger body limits than a log-in, and there must be routes for editing and for the new script. The import uses today's day number from the clock to preview a calendar before confirming it. `trySound` must refuse a name that is not in the folder and must never play over a ringing bell.

Tests should check these points. A put with a stale version is refused and leaves no record. A real schedule change records "Schedule changed". Each changed setting is recorded by name, and "No com sound" toggles mute. An upload that cannot be played adds nothing. Holiday add, remove and a confirmed import each produce their record.